A document's page breaks currently depend on whatever device it was last laid out on. The editor, the PDF export and each printer can lay it out at different resolutions, so the same letter can break differently on a 300 dpi printer than on screen or in the PDF. Callers also have to remember to release a printer from the layouts before it goes away. I want the pages the editor shows to be the pages every export and printer produces. I also want a page-setup change, margins included, to undo and redo as a single step with the text it lays out.

Right now `TPageLayout::Paginate` takes a paint device and an already scaled geometry. It sets the document margin to zero, sets the page size, hands the device to the layout and sets the size again to trigger one layout. `TPageGeometry::For` scales sheet, margins and bands by the device's dpiX and dpiY. `ReleaseDevice` clears the device from the text, header and footer layouts. The print code wraps each job in a `LayoutKeeper` that remembers the editor's devices and widths and lays everything out again afterwards. Font metrics change with the device's resolution, so line wrapping and page breaks change with them. The existing `pagesAgreeWithThePdf` test only passes because it paginates on a 1200 dpi `QPdfWriter` probe that matches the exporter.

I would rather remove that dependence than keep matching devices. The layout should always work at one resolution of its own, `TPageLayout::Dpi`, on a single device returned by `TPageLayout::Device()`. That device is an image, since an image states a resolution and needs no display. Printing and export then paint the existing layout scaled to their device, instead of laying it out again. The other fix the code suggests, re-paginating on each printer and restoring afterwards, is what `LayoutKeeper` does now. It costs a full layout each way and still gives each printer its own breaks.

With the resolution fixed, geometry no longer takes dpi arguments. I also want the margins to live where the layout applies them, on the text's root frame. That means a page-setup change edits the root frame format, and undoing it has to put back the old frame margins, not just the stored setup. Redoing it has to reapply them. This also needs to happen without leaving a stray edit in the text or a separate undo step. Margins that leave less than a quarter inch of body should be pulled in, so the frame never gets a negative width.

Several callers have to follow. `Paginate` on the document takes no device. `ReleaseDevice` and the printer bookkeeping go away. The print tests move from "printing keeps the editor's layout" to "same pages on every printer". Header and footer must sit on the fixed device as well.

In this test file, `oneUndoHistory` should set margins of 30/25/30/25 along with landscape. It should check the first block's left edge, converted to whole millimetres at `TPageLayout::Dpi`, at each step. The edge should read 30 mm after undoing the header, 20 mm after undoing the page setup (with the text still "a"), and 30 mm again after redoing everything. `pagesAgreeWithThePdf` should paginate with no probe and still match the exporter's page count and the PDF's. After the export, each of the three layouts should report `TPageLayout::Device()` as its paint device, not a null device and not the dead writer.